Posing a skinned mesh is slow: every bone on every frame goes through the 4x4 transform multiply several times, and that multiply is an out-of-line call working one float at a time. It should cost less per call and give exactly the results it gives today.

Today TMatrix::Multiply lives in the source file. It copies the first three columns of all four rows into a scratch array, then rebuilds each row's first three columns as the rows of this matrix weighted by row i of n. The fourth column is never written. Because the posing code calls this for every bone on every frame, call overhead and scalar arithmetic add up. I'll move it into the header as an inline and use Float4. I load the four rows into registers once, then build each product row as m0*w[0] + m1*w[1] + m2*w[2] + m3*w[3]. Then I put the old grid[i][3] back into lane 3, because that lane holds a meaningless sum, and store the whole row.

The additions keep the same left-to-right order, so each lane should match the scalar result bit for bit, probably as long as the Float4 operators do not fuse them. I need to check that. Passing *this as n no longer behaves as before: the rows are read before anything is written, and row i of n is read before row i is stored, whereas the old loop read n.grid[i] again after writing into row i. The header now needs Float4.h, and the definition comes out of the source file. A test should compare Multiply against a plain scalar product with exact equality, and confirm the fourth column is left unchanged.